A CANopen slave today only produces heartbeats. It neither answers node-guarding requests nor watches the heartbeats of the nodes it is configured to consume. Losing a guard master or a supervised node goes unnoticed. The slave should answer guarding, report either loss in its status word, and let callers query each supervised node's status.

In this header the status word has bits for unsupervised operation, ring and bus errors and a failed status register. Nothing in it covers a lost guard master or a lost consumed heartbeat. The only per-node query is the node's own NMT state. Init currently marks the slave unsupervised whenever heartbeat production is off, even though guarding can supervise it too. I'm adding two status bits, placed in the gap after the register-failed bit. I'm also adding a per-node status accessor. It returns 0 when the node was seen in time and 11 when its heartbeat is lost, matching the consumer code. It returns 255 for a node that is not supervised, so callers can tell "not supervised" apart from "fine".

In the implementation, consumer timers start at init, so time before init doesn't count. A node reaches the lost state only strictly past its consumer time. An entry with time 0 never times out. The loss bit clears once no consumer is lost any more. Guarding runs only when heartbeat production is off and the device is not a master. A guard request answers with the NMT state and a toggle bit. Passing the lifetime sets the guarding-lost bit, and the next request clears it. Tests should pin down the exact boundaries, the reply alternating 0x05, 0x85, 0x05, and that an unlisted node changes nothing.